When the distance sensor's serial line goes quiet, because the cable is pulled, the sensor loses power or the port drops, the reader thread just keeps waiting for input. Nobody is told, and the line is never brought back. A failed start also gives no reason.

The wanted outcome is that a silent sensor is reported as lost and that the port is reopened on its own. When data flows again, the recovery is reported. Both the silence time and the retry time should be adjustable. A failed start should leave a readable reason.

Today `initialize` reads the COM port and baud rate from the profile into locals, builds a `cnComm`, opens it at 115200, sets the buffer sizes and then tries to apply the configured baud. It returns false if the port is not open, without saying why. `run` loops on `waitForInput` with a short timeout, reads into a fixed buffer and parses distances. Nothing in the loop tracks how long it has been since bytes last came. A dead sensor and an idle one look the same, and the thread never tries to reopen anything. The light curtain and the scanners are getting the same kind of supervision, so the distance sensor should behave like them.

I want to reuse the shared reopening-link helper the other readers use, not write a private timer in this loop. To do that, the open sequence has to be callable again from the reader thread. I'll pull it into `openPort`, which opens, sets buffers, applies the baud and reports `isOpen`. The port number and baud become members `m_port` and `m_baud`, so that a reopen uses exactly what `initialize` read. The constructor wires the steps: reopen through `openPort`, then a warning plus `LinkLost` on loss and an info line plus `LinkRestored` on recovery. `setSupervisionTimes` forwards to the link. `initialize` resets the link first, so that an earlier lost state does not leak into a fresh start. It also fills `m_lastError` for the two ways it can fail: the port not opening and the thread not starting.

For the silence policy I pick `Lost` rather than `LostAfterFirstBytes`, the policy the light curtain uses. Probably the sensor streams on its own from the start, so staying quiet from the first moment already means something is wrong. In the loop, `m_link.begin` takes the port at thread start. A failing `check` skips the read. I only count a read as traffic when it returns a positive length, so timeouts and errors do not keep the link looking alive. One thing still needs a look: whether `check` paces itself while lost. If it returns at once, the `continue` would spin the thread.

I also rename the buffer constant to `odsReadCapacity`. Probably this avoids a clash with a same-named constant elsewhere in the module if translation units get merged, the same reason the front scanner's beam step is being renamed. The header needs the new members, the two signals, `setSupervisionTimes` and `openPort`. Whoever owns the reader probably has to connect the signals and pass the configured times.

A test should check several things. After no bytes arrive for longer than the silence time, `LinkLost` is emitted once, with the reason. While lost, reopen attempts happen at the retry interval. When bytes arrive again, `LinkRestored` fires. Zero-length or failed reads do not count as traffic. A second `initialize` starts from a clean link state, and a port that cannot be opened leaves a `m_lastError` naming its COM number.